Loading a bitmap from a file reads the whole file through a stream and copies it into a fresh buffer before parsing, even for a regular file on disk. A regular file should be read in place instead, with no extra copy. The results and errors must stay exactly as they are now, including the header repairs and trailing-byte retry done by the extended bitmap.

Today `TBitmap::LoadFromFile` hands the file to `detail::ReadFile` and then to `LoadFromStream`. `TExtBitmap::LoadFromStream` pulls everything from the stream into a `TByteBuffer` with `ReadToEnd`. If the stream starts at position 0, is longer than `kHeadersSize` and begins with 'BM', it applies `Repaired`. It then calls `LoadFromMemory`, and on `EInvalidGraphic` it retries with the last two bytes dropped. So every file gets copied at least once. My plan is to open a regular file as a read-only view, probably through `TFileView` from common/TextFile.h, which still needs a look. The view's bytes go to a new virtual that takes a span. Calling `LoadFromMemory` straight from `LoadFromFile` would skip `TExtBitmap`'s repairs and retry, so the call must be virtual. The base version just calls `LoadFromMemory`, and `TExtBitmap` overrides it with the repair-then-retry logic. The stream path at offset 0 reuses that override. When the view cannot be opened, the existing stream path still runs.

Some other things have to change. `U32`, `U16` and `Repaired` need to take spans. `Repaired` then copies the bytes only when it actually repairs something. The mapped path is wrapped in `detail::NamingFile`, probably so errors keep naming the file. For edge cases: a file shorter than two bytes retries with an empty span, and a stream that starts past offset 0 still skips the repairs. Tests should check that an extended bitmap loaded from a file still gets both repairs and the two-byte strip. They should also check that failures leave the bitmap unchanged and report the same error, and that a missing file still raises `EFOpenError`.